The trailing comments on the fields of AlphabetPanelLayout sit further from the code than the rest of the project's formatting calls for. They should be brought into line with the formatter's output, so that a format check passes and later edits don't produce noisy whitespace churn.

In AlphabetPanelLayout, the comments after m, t, t2, cw and ch are padded out to a column wider than the longest member line needs. That looks like hand alignment rather than what the project's formatter produces. Elsewhere, grouped trailing comments are aligned to the longest declaration plus two spaces, and long signatures are joined onto one line up to a wider column limit. This struct is one more spot that has drifted.

The fix is whitespace only. I re-align those five comments with the column the formatter chooses and leave the comment text, field names, defaults and the rows and bx/by/bw/bh lines as they are. Nothing about layout behaviour changes, so no test needs to change. The real check is that running the formatter over the file afterwards reports no difference and the build still succeeds.